Each desktop test gets its own scratch folder, which the fixture sets as XDG_CONFIG_HOME for the programs it starts. Yet the fixture member and its type call it a "runtime" directory, which suggests XDG_RUNTIME_DIR and misleads anyone writing or reading a test. The names should say what the folder actually is, with test behaviour unchanged.

Today DesktopTest holds a ScratchRuntimeDir named runtime_. The header comment says it is the per-test device-name folder, set as XDG_CONFIG_HOME. Tests use its path(), link() and deviceFolder(). In this Chinese-locale test, the compiled zh_CN.UTF-8 locale goes in a locales folder under it, COM1 is linked to a path under "unplugged" that does not exist, and its path is passed to TesterSession. The folder's role is the config home, so the "runtime" name is simply wrong. Fixing only the comment would leave every call site still reading as if it were the runtime directory. I'd rather rename the type to ScratchConfigHome and the member to scratch_.

This is a pure rename, so every use has to move together. That covers this test, the keyboard, failure, print, startup and printer tests, and the usage example in the header comment. The class definition probably needs the same rename wherever it lives, and I still need to check that. Nothing about where files land or what the programs inherit changes. No new test is called for; the existing suite still building and passing is the check.